Ticking thousands of files in the commit dialog builds one command line for the shell, and with long file names that line is far longer than the 128 KiB Linux accepts for a single argument. Nothing shows that such a line runs, commits every file and reports completion once, and a failure here would likely surface as an error or a commit that silently covers only part of the selection. I want the asynchronous run of a commit this large pinned down end to end against a real repository, quickly enough to live in the normal test run.

The shell already builds a commit line from the ticked paths with CommitAsync and starts it with RunCommandAsync. The existing SvnRun tests drive it with small lines, so nothing tells me what happens once the line grows past the 128 KiB Linux takes for one argument. I don't want to assert how the runner hands the line to the system. I want to assert what the user sees: one completion, "Committed revision 1." in the output, and a repository that really holds every file.

The test needs its own fixture because of the size. With 5000 targets, svn syncs its working copy database for each one, and on a real disk that takes far longer than a test may run. So while the SvnFixture is being built I point TMPDIR at /dev/shm, but only if QFileInfo says that folder is writable. Right after construction I put the old value back, and I unset the variable if it was empty before, so later tests see the environment they expect. That needs QFileInfo included. The credentials are anonymous: an empty user and password. That keeps the password-through-input path out of this test, since the test is about length and not authentication.

The names are chosen to stress both length and quoting. Each contains spaces and a comma and is zero-padded to four digits, so every quoted path is long and the order is easy to check. I add the files with "svn add --force" on the working copy and assert that it succeeds. Then I assert that the built line is over twice 128 KiB, so the test cannot quietly shrink below the limit it exists to exceed. The wait loop pumps events and gives up after 25 seconds, so a hang fails instead of blocking the suite.

The final checks come from a verbose XML log of revision 1 taken from the repository URL. The count of path entries must be exactly 5000, the first and last names (0000 and 4999) must appear exactly, and the message must be "five thousand". Together these catch truncation, a dropped argument at either end, and a mangled message.